The alarm CSV export comment on CsvWriter lists the format rules but never names the columns. So anyone reading the header or writing a tool that consumes the file has to dig through the code to learn the field order. The comment should state the columns in order.

Right now the comment above CsvWriter covers the encoding. There is a header line, CR LF line ends, quoting for commas, quotes and line breaks with quotes doubled, UTF-8, ISO 8601 local times with offset, and a leading ' before =, +, -, @, tab or carriage return. It does not say which fields a row holds. The columns are time, channel, label, detector clock and dropped bytes, and that order is what people importing the file depend on. I am putting that list in the opening sentence so the comment reads as a full format description, and rewrapping the lines to fit.

This is a documentation change only, and no behaviour changes. I still need to check that the listed order matches what the header and row writing code actually emits, because a wrong list is worse than no list. If a test already compares the header line, it is the one that pins this order down. If none exists, one asserting the exact header text would keep the comment and the code in agreement.